The long-run test checks that the program's live bytes do not grow from one cycle to the next. It cannot tell a program that gives back what it takes from one whose allocations are no longer being counted at all, because both show flat memory. The memory line and the test should also show that the program keeps taking blocks every cycle, so that a flat result really means nothing is lost.

Today the host's memory line reports private bytes, C heap bytes, the program's live bytes and live block count, and the host heap's blocks. MemoryLines in the test scans four numbers from that line, skipping the program's block count with %*u. The long-run test then requires each later cycle's programBytes to stay within kNoise of cycle 1. That check passes just as well if the watch on the program's heap quietly stops seeing allocations. Live counts cannot show activity. A running total of every block taken, whether given back or not, can.

ProgramHeap gets a BlocksTaken counter that increments wherever Taken records a block, and ShowMemory prints it in parentheses after the live block count. The test's struct gains programTaken. The sscanf format has to match the new text exactly, "blocks (%llu taken), host heap", and the expected field count moves from four to five, or every line fails to parse. The new assertion requires each cycle's programTaken to exceed the previous cycle's by more than 10. That is a deliberately low floor: the count must move, but an exact number would be brittle. It starts from cycle 1 against cycle 0, so the first measured cycle is covered too. Until g_real.malloc is set, BlocksTaken reads 0.